Building a POF file does more work than it should. Every record is zero-filled as the buffer grows and then overwritten straight away. Multi-byte values are stored one byte at a time, even on little-endian machines where a value's own bytes already match the file. On large models this overhead adds up.

Separately, the code that writes through a temporary file and renames it into place is private to the POF writer, although the same behaviour is wanted for other outputs.

The goal is faster assembly with byte-identical output. The atomic-write guarantee and the error report must stay exactly as they are.

Today `PofBuffer` holds a `std::vector<uint8_t>`. `pof_put_block` calls `resize`, so every byte it makes room for is value-initialised to zero and then overwritten by the `PofBlock` writer. `pof_put_u8` goes through `push_back`. `u16` and `u32` split each value with shifts, one byte at a time. All of this is correct, but the zeroing is pure waste: every caller of `pof_put_block` fills its whole record immediately. The per-byte stores are also wasted on a little-endian host.

I'll give the buffer its own storage: a `std::unique_ptr<uint8_t[]>` with `size` and `capacity`. `pof_put_block` grows it to `max(2 * capacity, size + n)` when the room left is short, then bumps `size` and hands back the pointer. A vector with a default-initialising allocator would also skip the zeroing, but it is more obscure for the same gain. Reserving and calling `push_back` per value doesn't fit, because blocks need a raw pointer they can fill. `u8` now goes through a one-byte block, so there is a single growth path. `u16` and `u32` `memcpy` the value when `std::endian::native` is little and keep the shifts otherwise. The file format stays little-endian either way.

The new contract must be written down: room handed out is never cleared, so a caller that leaves a gap would write garbage. The buffer's comment and the `pof_put_block` comment will say so. A few edge cases need care. An empty buffer has a null pointer and zero capacity, so the first block reserves exactly what it needs. `clear` only resets `size`, so after each chunk is emitted the next one reuses the same storage. The reservation from `pof_size_bound` should then make further growth rare. `reserve` has to copy the old bytes into the new block, and the `SIZE_PLACEHOLDER` patching still writes into bytes that already exist.

Since the vector member goes away, callers need accessors. `view()` returns a span for the sink, and `bytes()` returns a copy for tests. `assemble_pof` switches to `reserve`, `view` and `clear`, and the tests change from `pof.bytes` to `pof.bytes()`. Where a test binds `const Bytes& b = pof.bytes();`, the temporary's lifetime is extended, so that still works.

The temporary-file logic in `PendingFile` is `mkstemp` beside the target, `fchmod` to `0666` minus the umask, a write loop that retries on `EINTR`, then `fsync`, `close` and `rename`. It keeps the first error and reports it as " Error: cannot write <path>: <strerror>". I'll move it into its own output-file unit so other writers can share it. `write_pof_file` currently wraps assembly in try/catch to abandon the temporary when a `Fatal` is thrown mid-layout. The moved type should do that cleanup itself when it is destroyed without being committed, which lets the try/catch go. I still need to check that the moved code keeps that behaviour and the exact message. The header comment for `write_pof_file` should point readers to the new type.

Tests should pin down several things. A full model must still produce exactly the bytes it did before. A buffer must grow correctly from empty and across many small writes, and keep its bytes after `clear` and refill. A failure thrown during assembly must leave neither the target nor a stray temporary behind. An unwritable folder must still give the same Fatal text.